Drawing a label onto a raster tile is slow when the text has many glyphs. Each pixel of the tile asks the text layout for its coverage, and every one of those queries walks the whole glyph list to find the glyph whose box contains the point. Long labels pay this cost at every pixel. Coverage lookups should take constant time, and the rendered output must stay exactly as it is now. Texts too big to precompute cheaply must still render correctly.

Today coverage_at loops over glyphs_, skips any glyph whose inclusive box does not hold the point, and returns what the first matching glyph reports. That answer comes from the first box containing the point, even where that glyph's bitmap does not reach. Callers probably sample every pixel of a tile, so the cost is pixels times glyphs. The glyph boxes are final once the constructor has moved them by the line offset and -bounds_.top. I can therefore take the union of all boxes at the end of the constructor and fill a byte grid over it.

To keep the output identical, I'll move the current loop unchanged into sample_glyphs and fill the grid by calling it at every point. That keeps the first-box-wins rule and avoids writing a second, subtly different compositor. coverage_at then returns 0 outside map_area_, which agrees with the loop, because no box reaches there. Inside the area it indexes row by row with the inclusive width right - left + 1. The union is a bounding rectangle, so points inside it but in no box must still come out 0, and the sampler gives exactly that.

For edge cases, an empty glyph list leaves no map. I compute columns and rows in long long so a large area cannot overflow. If the area is non-positive or exceeds 1 << 22 points, the map stays empty and coverage_at falls back to sampling glyph by glyph. The header needs map_area_, map_ and the two private methods. A test should compare coverage_at against sample_glyphs over the whole area plus a margin, and should also exercise the oversized fallback.